The application's free functions (LoadPorts, OpenPort, EnableNotices and the rest) sit in the global namespace under PascalCase names. That clashes with the project's other naming and risks collisions. Move them into the project namespace with camelCase names, and update the tests that call them to match.

Today the tests call the app and core entry points as global PascalCase functions. The status-icon test calls LoadPorts, OpenPort and EnableNotices. Elsewhere the tests call InitLink, WakeUp, PXCheck, WaitTicks, ManualRun, EndProc and ProgramTitle. The functions are being declared inside the ravivar namespace as loadPorts, openPort, enableNotices and so on. Every call site has to follow, including the shared SerialRig helper that the serial tests use. I will qualify each call explicitly with ravivar:: so that a leftover global of the same name cannot be picked up by accident. I will also add using namespace ravivar for the types such as Context, MainWindow and StatusIcon that probably now live there too.

Some names, such as SendText and occurrenceFromText, still appear unqualified. Whether they moved as well needs a look. The tests' behaviour should not change: the same port opens and the same icon state is checked. A clean build of every test, including the Windows-only one, is what shows the rename is complete.